The target readout (surface distance, relative speed, closing speed, time to closest approach and the orbit figures) is computed from the objects' single-precision positions and velocities. Far from the world origin, those floats lose precision, so the readout jitters or goes wrong. It should use the integrator's double-precision state when that state covers the current objects. The closing speed should also never display as "-0".

Right now readTarget widens the ship's and target's float positionKm and velocityKmPerS to doubles and subtracts them. The widening comes after the precision is already gone. Far from the origin the float positions are coarse, so a small ship–target separation is mostly rounding noise. The integrator already holds double state, which is relative to an origin at the ship and so precise there. I'll read r and v from IntegratorState when y.count() equals state.objects.size(), meaning it is set up for these objects. The ship is at the last index and the target at index body. Through rawComponent, even components hold position and odd ones velocity, which gives r and v as the ship minus the target. Otherwise I keep the float path.

A closing speed of negated zero would print "-0", so I add 0.0f to normalise it. I'm updating the header comment to match. A test should place the ship and target far from the origin and check distance and speed against double references. It should also check the fallback when the counts differ, and that a zero closing speed formats without a minus sign.